On the staff advance screen, every column of the advances table stretches to the same width. On a 900-pixel-wide window this cuts a staff name after "Venkatalakshmi" and a reason after three words. The advance ID, date and amount should always show in full. The name and the reason should get the remaining width, and a text that still doesn't fit should end in "…" and show its full text on hover.

Right now the staffadvance constructor sets the whole horizontal header to QHeaderView::Stretch. That splits the width evenly across five columns. The short columns (ID, date, amount) take far more room than their text needs, while the staff name and the reason are squeezed. I could copy the old paymentreports approach and set each column's mode by hand, with ResizeToContents for the figures and Stretch for the text. But two stretched columns still share the leftover width equally, however short one of them is. So I'll do what the other list screens now do. I set ResizeToContents across the header and size the columns from the rows in view. Then I call keepNamesReadable on columns 1 and 4 with ColumnRoom::GivesWayToFigures, so the figures never get pushed out of view.

This probably needs the masterwidgets header included here, as the payment report and fee collection screens now do. The test should build the screen with a long name and the long medical reason at 900 wide and at 1366 x 768 maximised. It should check that the ID, date and amount show whole and in view. It should also check that any cut name or reason ends in "…" and that its tooltip gives the full text.